Several test files each keep their own hand-typed copy of the same standard perft FEN strings: the start position, Kiwipete, the rook-and-pawn endgame, the promotions position, the pawn-on-d7 position and the middlegame. The FEN round-trip test is one of them. These copies can drift apart and are tedious to update. The round-trip test should use the project's single shared set of test positions and keep only its own extra cases inline.

Right now the round-trip test in FenTest builds a local const char* array. It begins with six well-known perft positions typed out in full and ends with four cases of its own: two en-passant FENs with d6 and d3 targets, one with partial castling rights and large move counters, and one with only the black king and the white king. Each string is parsed with from_fen, and the test expects to_fen to give back the exact input. The other test files are moving to the shared header that holds vwtest::perft_positions_then, so this test should use that helper too rather than keep a private copy of the list.

The loop iterates with a range-for, so switching the container from a C array to a std::vector<const char*> changes nothing else. I still need to check that the shared perft list is written in canonical form, with the same fields and spacing that to_fen emits. If it is not, the exact-string comparison will fail. The four local cases stay inline because their point is the unusual fields. This file probably also needs the shared header included, and <vector> if it is not already pulled in.